Deleting photos does not work yet. The main window offers "delete photo" and "delete all photos", but the windows that flow needs are never created by the window factory. These are the delete confirmation, the choice between replacing a removed photo by drawing or by hand, and the replacement photo picker. Users need these dialogs to be able to remove photos from a project.

Right now `createWindow` builds windows by matching `title.objectName`. It handles Form6, Form7, Form12 and later forms, but it has no branch for Form9, Form10 or Form11. Those `WindowSet` slots therefore stay null. The photo delete commands need to dereference all three, along with Form8 and MainForm, so the feature cannot be wired up. I'm adding three branches between Form7 and Form12. Form9 reuses `ConfirmDialog` with the text "确定删除", just as Form12 and Form13 do for music and lyrics. Form10 becomes a `ReplacementChoiceDialog`, and Form11 becomes a `ReplacementPickerDialog`. The two new headers need to be included.

The picker takes `*windows.Form8` (the message box) and `replacementFileDialog()`. That makes Form8 a hard dependency, so Form8 must already be created when Form11 is built. Whether that holds depends on the order in which titles are iterated, and I still need to check it. If the order is wrong, the dereference hits a null pointer. A test should check that after window creation Form9, Form10 and Form11 are all non-null. It should also check that Form9 shows the delete confirmation text, and that creation works for whatever title order the skin supplies.